The color chooser tests hang when the chooser's dialog exists but never becomes active. Their timer keeps polling forever and the run stalls instead of failing. The wait should give up after a bounded time, report a clear test failure and let the suite carry on.

WhenOpen sets a 5 ms timer whose handler returns early until F_CorSeleciona exists and is Active(), then disables itself and runs Action. If the dialog is created but never becomes active, perhaps because focus is taken elsewhere on a headless machine, that early return repeats forever. The dialog's modal loop then never ends and the test blocks. I want the wait to time out against GuiTimeout. That constant is probably already used elsewhere in this fixture, but I still need to check that it is a std::chrono duration. So I take a steady_clock deadline when WhenOpen is called and capture it in the lambda.

On expiry I record ADD_FAILURE rather than asserting, because a fatal assertion inside a timer callback cannot return from the test body. I disable the timer and Close() the form so the modal loop unwinds. I only do this when the form exists, because without a form there is nothing to close and it keeps polling. A test should check that a dialog that never activates produces the "the dialog never became active" failure and does not hang.